The main window obeys the "when closing" setting only when the user clicks its own close button. Alt+F4, Close on the system menu, and a WM_CLOSE sent by another program probably skip that setting. A user who chose "hide to tray" can then lose the app on Alt+F4. A quit by that route may also skip the steps a proper quit takes. Every way of closing the window should do exactly what the close button does.

The close button already reads the close-action setting. With "1" it hides the window to the tray. With "2" it quits, which stores the window placement and deletes the tray icon. The system close arrives as WM_SYSCOMMAND with SC_CLOSE, and an outside close arrives as plain WM_CLOSE. Those two probably fall through to default handling, which destroys the window without asking the setting. I want both to go down the close button's road rather than copy its logic into a second handler, so the two cannot drift apart. The setting must be read at the moment of closing, not cached, because the user can change it while the app runs.

One thing still needs a look: the app's own exit paths, such as the tray's Exit item and whatever the test helpers use to shut down. They must not now be turned into a hide, or the app could never quit. The test should write "1" and send SC_CLOSE, then expect the window hidden but still a window. It should show the window again, post WM_CLOSE the way another program would, and expect it hidden again. It should then switch the setting to "2" and send SC_CLOSE, and expect a real quit. That quit must store a loadable placement, and its last tray call must be NIM_DELETE.